The file search returns files within each folder in whatever order the file system lists them, which follows its hashing and can differ between machines and runs. Results should come in name order within each folder, as a file manager shows them, so output is predictable and stable.

Today the scan goes breadth first, and ScanFolder lists one folder to the end before returning. It appends the matching files to `files` and the sub-folders to `queue` in the raw directory_iterator order, and the header promises only "listing order within a folder". That order comes from the file system's hashing, so two identical trees can give different result lists. I am sorting only the stretch each call appends: I record the sizes of `queue` and `files` on entry and run SortByName over the new tails. Sorting the whole result at the end instead would break the breadth-first, level-by-level shape and would also mix folders together. Sorting the queued sub-folders too keeps the next level in name order.

On a listing failure the partial entries are still sorted, which is fine. The header comment needs to describe the new order, including that SortByName treats digits as numbers and ignores letter case. A test should pin down names like "file10" after "file2", mixed case, and sub-folder files coming after the parent's files in name order.